Screens that pop up an alert dialog each have to check themselves whether one is already showing before adding another. Repeated taps can therefore stack duplicate dialogs. I want a single shared way for a screen to show a one- or two-button alert under a given tag, with nothing added if a dialog is already there.

Today AlertLayerEx only offers create overloads: one button, or two buttons through the six-argument form. Each caller then adds the result to its own parent with its own guard, or with no guard at all. I'll add a static showOnce(parent, tag, message, target, firstImage, firstCallback, secondImage, secondCallback), where the second image and callback default to null. That way it mirrors the existing create forms and hands off to the six-argument create. It returns null when the parent is null or when getChildByTag(tag) already holds an AlertLayerEx. Otherwise it adds the dialog using the tag as both z-order and tag, and returns it.

I use dynamic_cast rather than a bare tag check, so an unrelated child that happens to share the tag does not block the dialog. Callers should probably switch to this helper, but that still needs a look. Tests should pin down four things: the null-parent case, a second call returning null, a non-dialog child at the tag not blocking, and the dialog being added at that z-order.